Measuring the check ruler at the foot of a printed page is built into one test fixture. Other tests will need the same measurement, for example for the pattern print that now carries a centimetre or inch ruler. It should be shared test support, so every test reads the ruler the same way.

Today the fixture's static `checkRulerLength` does the work itself. It takes a point one inch in from the footer's left edge, samples dark lines across the page row 240 twips below the footer's top, and finds the ticks nearest that point and nearest that point plus `unit`, each within 60 twips. It returns their distance, or nullopt when either tick is missing. It depends on the fixture's `kInch` and `kDotsPerInch`.

I will move this logic into the test helpers beside `darkLinesAcrossPageRow` and `nearest`. The helper takes the foot rectangle directly and fixes 1200 dots per inch and the 1440-twip inch itself. The fixture method stays as a thin wrapper so its callers don't change. I still need to check that the fixture's `kDotsPerInch` is also 1200; otherwise this resolution change would shift the readings. Tests should pin that an inch ruler reads about 1440 twips, and that a missing tick gives nullopt.